The main window's ".prt" list misbehaves in several ways. A report whose name is not valid UTF-8 shows up wrongly or cannot be acted on. A refresh can select a file the user never picked: a namesake in another letter case, a same-named file in another folder, or a new file written under the name of one just deleted. The print and delete buttons then act on that file. Print jobs now run in the background, so closing the window can also quietly drop a pending "delete after printing". The list should name exactly the file the user chose, and closing should warn first.

Today LeerFicheros asks QDir for "*.prt" files, sorted by name ignoring case, and adds the decoded names straight into the list. FileNameFicheros returns the selected item's text, and the rest of the window builds paths from that text. A name whose bytes are not UTF-8 does not survive this. The text shown is not the file's name, so the path built from it points nowhere, or at some other file. I want the list to hold each file's true name, carried through the helpers in nombres_fichero.h (BytesDeNombre, NombreDeBytes, NombreVisible). The user sees the readable form and the code keeps the exact name. So I list the folder with opendir/readdir on the raw bytes. I keep only regular files via stat, skip dot-files, and match the ".prt" suffix in any case. Sorting goes by the visible name ignoring case, with the exact name as a tie-break so the order is stable. Each item shows NombreVisible with a tooltip of the same text and stores the real name under Qt::UserRole. FileNameFicheros and the change check in LeerFicheros then compare that data, not the text.

The second problem is in Refrescar. It looks up NombreElegido with MatchFixedString, which ignores case, and only prefers the item of the same spelling when there is one. If "A.PRT" goes away and "a.prt" stays, the selection quietly moves to "a.prt". Nothing checks the folder either. Moving to another folder that holds a file of the chosen name selects it too. After cmdBorrar_Click the name stays in NombreElegido, so a file written later under that name gets picked up by the next refresh. Each case arms the buttons against a file the user never chose. Keeping the fallback and making it smarter would not fix this; any fuzzy match can land on a different file. So I match only the exact stored name, and only while carpetaElegida_ equals carpetaActual_. When no item matches, I clear the folder mark if it names the shown folder, clear the selection under a signal blocker, disable the buttons and return.

To tell a file from a later one of the same name, FicherosPRT_Click records the folder and an IdentidadFichero built from stat when the choice changes. That means a new name, a new folder, or no identity yet. An empty choice resets the identity. A refresh that reselects the same item therefore keeps the identity taken at the user's click, not one taken later. The deletion path becomes BorrarElegido. It probably checks that identity before unlinking, which I still need to confirm where it is written. After it runs, cmdBorrar_Click clears carpetaElegida_ and identidadElegida_, so nothing is chosen any more, even though NombreElegido still holds the name.

Printing now hands off to TrabajoImpresion objects held in trabajos_, and a job that is to delete its file only does so when it ends. closeEvent runs Form_Unload and accepts without condition, so quitting mid-job leaves the file behind without a word. PuedeCerrar asks through PreguntarSiNo when trabajos_ is not empty. The text uses the singular or plural count and says the jobs stay in the printer but their files will not be deleted. A "no" ignores the close event.

Edge cases: a folder that cannot be opened gives an empty list. A name shorter than five bytes cannot hold a stem plus ".prt". The stat in FicherosPRT_Click may fail if the file vanished between the list and the click, which leaves no identity.

Tests should cover several cases. A folder with a non-UTF-8 ".prt" name should list it, and FileNameFicheros should give back the exact bytes through BytesDeNombre. With "A.PRT" and "a.prt" present, removing the chosen one should leave nothing selected and the buttons off. A same-named file in another folder should not be selected after moving there. Deleting and recreating a name should not select the new file. Closing with a pending job should ask, and should close without asking when there is none.